Operators can only send to the device one typed key at a time. There is no way to send a block of text, such as a command script held on the clipboard. Typing it by hand is slow and error-prone. Sending it through the single-key path stalls, and that path throws "Output buffer is full" once the queue has had no room for a second.

The log view's right-click menu should offer "Paste to device". It should be enabled only while the port is open and the clipboard holds text. Choosing it should send the whole clipboard without freezing the window. Keys typed meanwhile must still go out promptly, and closing the port drops whatever has not been sent.

Today `WriteChar` puts one byte into `output_`, which is bounded by `kOutputQueueBytes`. It throws when no room appears for a second. `portWritable` makes a single `write` of `output_` and erases what the device took. Pasting by looping `WriteChar` would stall or throw on anything longer than the queue. Appending the whole paste to `output_` would overrun the bound and bury typed keys behind it.

So I keep sent text in its own buffer, `text_`, with `textQueued_` counting how much of it has moved into `output_`. `feedText` tops `output_` up, but only to `kTextQueueBytes` (half the queue), so a typed key always finds room. A key therefore goes out after the part of the text already queued and before the rest. `WriteText` never waits. It first drops the already-queued prefix, then appends the new bytes and asks for writable notifications. It does nothing while closed or when given no bytes.

`portWritable` now loops: feed, write, and continue only while the device takes everything, up to `kWriteBurstBytes` per notification. That way a pseudo-terminal that accepts everything cannot starve the event loop. On a write error, `dropOutput` clears both buffers and stops watching, leaving the receive side to report the loss. Writable watching stays on while either `output_` or pending text remains. `Open` and `Close` must reset the text state too.

For tests, I add a `DeviceOpener`, defaulting to `openPortDevice`, so a recording device can be injected. I also expose `TextPending` so tests can inspect how much text is still waiting. Tests should pin down:
- a paste larger than the queue arrives whole and in order;
- a key typed mid-paste lands at the boundary described above;
- closing drops the unsent rest;
- the menu item is greyed while the port is closed or the clipboard is empty.

The form still needs handlers for the new `ContextPopup` and `PasteToDevice` signals.